When a command asks for a file's or an entry's name, answering '?' or '*' is taken as that name, and a file literally called "?" or "*" can be written. Those signs name no file. They should be refused at such questions: asked again when typed interactively, and stopped with a message in a script. The console file dialog should reject them too.

Today file_name_arguments asks for a name the command needs through prompt_param_completing with no offer. Inside prompt_loop, a lone '?' or '*' only means something when there is a list or an offer to take. Nothing refuses the sign at a plain name question, so it passes through as text. A question asked when the argument is left out carries kParamAskedWhenLeftOut, and a refusal can key on that flag. A name that the command asks for itself carries no mark, so I am adding a thin prompt_name_completing entry in the header. It sets a one-shot flag that prompt_loop reads and clears, the same way choices_only is handled. That beats adding another parameter to prompt_param_completing. Coded choices and other text parameters keep '?' and '*'.

When the sign is refused, ask_again_after decides whether to ask again. In a script the refusal is reported and the question stops. The console file_dialog needs the same check. typed_name now drops a trailing comment that follows a blank, so "* // c" counts as the sign, while "//" inside a path such as "W//x" stays. give_back_unanswered must still run a comment-only line. Tests should cover save_as, hpgl_file, script and file_save_as with and without comments, and check that no "*" or "?" file is written.